The text-matching unit tests do more than test the matcher. Two of them write real PDFs, open them through PDFDocument and run whole asynchronous finds: the wrapped-Chinese-phrase case and the rotated-page case. So a pure matcher test depends on the document class, its find threading and the PDF-writing helpers, and it breaks whenever the document's find internals are reworked, which is about to happen. I want the matcher tests to cover only matching, and the end-to-end find regressions to keep their coverage in the document-level find tests next to the other find cases.

The text-match test file has two kinds of test. The first kind, matchesOverLinesAndWhiteSpace and hitHasOneRectanglePerLine, builds glyph runs in memory and hands them with a needle to PDFTextMatch. The second kind, wrappedChinesePhraseIsFoundInARealPDF and hitsOnARotatedPageLieOnThePage, writes a PDF into a QTemporaryDir with TestPDFs, opens it with PDFDocument::open and drives beginFindString through a local findAll helper. That helper waits on didFindMatch and didEndFind with QTest::qWaitFor and a 10000 ms timeout. To do this the file includes PDFDocument.h, PDFPage.h, TestPDFs.h, QFile and QTemporaryDir.

That second kind is what I want out of this file. PDFDocument's find machinery is changing: the generation counter, the worker pointers and the deliver and post helpers in the header give way to a single owned PDFFindSession. A matcher test should not have to be rebuilt or relinked against any of that. The whole-document cases are really find tests, and tst_PDFFind already has the setup they need. Its initTestCase writes fixtures into a shared m_dir and opens them once, and its findsIgnoringCaseInPageOrder is data-driven with rows of query and expected hits written as "text@page".

So I am moving the cases rather than copying findAll somewhere else. tst_PDFFind gets two more fixtures. m_wrapped holds the same line groups: 本图为总平面图纸, 目录，说明：, 本图尺寸以毫米计 on one page, and NORTH GATE, ÄRZTE WING, wall on the next. m_rotated holds pages with /Rotate 90 and 270. The data function gets a file column, so every row says which document it searches. The old assertions become rows: 图纸目录 at page 0, 说明：本图 at page 0, "gate ärzte" matching "GATE ÄRZTE" at page 1, "wingwall" with no hits, and "page" hitting Page at pages 0 and 1. Once that is in place, this file drops the two slots, their declarations, findAll and every include except PDFTextMatch.h and QtTest. It can stay QTEST_GUILESS_MAIN with nothing to link beyond the matcher.

Some coverage needs a check so it is not lost. The old wrapped test also required exactly two rectangles on the wrapped hit, one on each line and about 24 pt apart. The in-memory hitHasOneRectanglePerLine still covers one rectangle per line at the matcher level, but I should confirm whether the find test checks rectangles from a real page. The rotated test required each hit's bounds to lie inside the page's pageSize. tst_PDFFind now includes PDFPage.h, so probably that check belongs there as well, and I need to make sure it does. The "毫米" case and the lone "ärzte" case don't get rows of their own. "gate ärzte" covers folding beyond ASCII and the Latin break, so I can probably leave them out.

There are edge cases in the rows themselves. The wrapped rows are the regression: a break between CJK characters used to be treated as a space, so a phrase that wrapped onto the next line was never found. Full-width punctuation before a wrap has to behave the same way. Latin words must still not join across a break, so "wingwall" finds nothing while "gate ärzte" matches across the break through the query's space. For the rotated fixture, the expected text "Page" in mixed case shows that the case-folded query still reports the text as the page shows it.

With the tests in tst_PDFFind, they pin down the find pipeline's observable result: the hit strings, page indices and page order. Those are what users see. This file keeps the matcher's own contract, which is folding, breaks and one rectangle per line, and none of it depends on how the document schedules a find.